Reading a file through a folder handle only ever says "no content". A caller cannot tell a missing file from a link, a folder or FIFO, an unreadable file, a bad name or a file over the size limit, so it cannot report the cause or act on it. The same gap exists when opening a chosen folder: it always follows a link in the last component, and callers that need that component not to be a link have no way to say so. Finally, a folder reached through a bind mount looks identical to the original, even though what lies below may differ.

Today `ReadFile` returns `std::optional<std::string>`. Several different failures all collapse into `std::nullopt`: a name that fails `IsPlainName`, a failed `openat`, a failed `fstat`, a non-regular file, a size over `limit`, a `read` error, and a file that grew past the limit after `fstat`. The `O_NOFOLLOW | O_NONBLOCK` open already refuses links and keeps a FIFO from blocking, so the behaviour is sound. It just says nothing about why it stopped. I want callers to get the reason.

The interface already has a pattern for this. `Listing` carries `entries` plus an `Error`, so I'll add a matching struct with `bytes` and `error`, and have `ReadFile` return it. I considered an out-parameter or a pair, but that would break the convention for no gain.

The errors map as follows:
- A bad name becomes `kBadName`.
- An `openat` failing with `ELOOP` means `O_NOFOLLOW` hit a link. Since the name is a single plain component, that can only be the entry itself, so I report `kLink`. Every other errno goes through `SystemError(errno)`, which covers missing and permission cases.
- A failed `fstat` also goes through `SystemError`.
- A non-regular file becomes a new `kNotAFile`, so a folder and a FIFO both land there.
- A file over the limit becomes a new `kTooLarge`.

The read-one-byte-past trick stays, and `got > limit` also reports `kTooLarge`. The Windows implementation and the test fake need the same split, with links reported as `kLink` there as well. The header comment on `ReadFile` should describe failure rather than nullopt.

`Identity` currently returns only device and inode. A bind mount of the same folder has the same pair, but it is another way in, and what sits below it can differ. I'll add a `mount` field to `FolderIdentity`, filled from the `mountId_` the directory already holds, using `value_or(0)` when the mount id could not be read. Windows and the fake leave it at 0 by default, so equality keeps working for them.

`OpenNativeDirectory` needs to know whether to follow a final link. I'll take a follow/refuse parameter and translate refuse into `O_NOFOLLOW` on the `open`. Then `open` fails on a trailing link instead of following it, probably with `ELOOP`, and that errno passes through `SystemError`.

The long-path fallback needs care. `OpenLongPath` walks component by component, and only the last component may carry `O_NOFOLLOW`, because intermediate links must still be followed as `open()` would follow them. To decide which component is last, I check whether anything other than '/' remains after it, so trailing slashes don't make the final name look intermediate. On Windows the same choice becomes `FILE_FLAG_OPEN_REPARSE_POINT`, and the junction tolerance in `NotAFolder` applies only when following. Every caller of `OpenNativeDirectory` and `OpenWin32Directory` will need to pass the new argument, so those call sites still need a look.

Tests should pin down each reason separately:
- Whole reads at and under the limit still succeed, including an empty file read with a limit of 0.
- A file one byte over the limit yields `kTooLarge`.
- A link yields `kLink`.
- A FIFO and a folder yield `kNotAFile`.
- A missing name yields a system error.
- `"../file.txt"` and `""` yield `kBadName`.

For opening, a symlinked folder should open when following and fail when refusing, and the same should hold for a path long enough to take the component walk.